Joining WAV takes that are already in the output's sample layout should be fast, but today every take is still pulled through the demuxer packet by packet, even when its samples could be copied straight from the file. For plain RIFF WAV inputs whose bytes can go into the output unchanged, the join should copy them directly. It must stay exact: a take whose header claims more audio than the file holds, or whose end is a partial frame, must still produce the same output as the packet path does now. Other inputs, such as AIFF, must behave as before.

Right now the reader works out `storedLayout_` when the container is "wav", the codec is one that `writesAsStored` accepts, and `block_align` matches channels times bit depth over eight. The only way to get those samples is `readStoredFrames`, which hands over the demuxer's packets one at a time. That is correct, but it costs a lot when the writer only wants the bytes copied unchanged. The reader interface now has `storedSampleRange`, and the writer side has `writeStoredRange`. So this reader needs to report where the samples sit in the file, as a path, an offset and a size.

I could take the byte position from FFmpeg's demuxer. But I don't trust it to reflect what is physically in the file. So I scan the RIFF chunks myself with a plain `QFile`. I check the 12-byte "RIFF"/"WAVE" header, then walk chunk headers, reading each size as little-endian 32-bit with `qFromLittleEndian`. I skip each chunk plus its pad byte when the size is odd, until I hit "data". The walk stops after 64 chunks or when no full header fits. That is plenty for fmt, fact, LIST, bext and JUNK, and it stops a bad file from looping. An RF64 file fails the "RIFF" check, so it never gets a range.

The range is offered only when it is plainly right. The data size must be a whole number of `blockAlign` frames, and that count must equal `length_`. The file must also really hold offset plus size bytes. Any doubt gives `std::nullopt`, and the caller falls back to `readStoredFrames`, which already deals with a short file and a partial last frame. I do the scan in the open step, only when `storedLayout_` and `length_` are both set. I keep the result in `storedRange_` and return it from the override. That way, non-WAV, big-endian or decoded inputs never pay for a file scan.

The fault-injecting test wrappers need updates too. The reader wrapper should return no range, so reads keep going through the calls a test can make fail. The writer wrapper should route `writeStoredRange` through the same write-failure count as the other writes. For tests, I want a concatenation case where the middle 24-bit mono take has 1001 bytes cut off its end. Its header then claims more than the file holds, and the cut leaves a partial frame. The joined output must still match, which shows the range is refused and the packet path takes over. The existing WAV cases then cover the direct copy, and AIFF still covers decoding.